Two separate copies of the UTF-8 encoder have drifted apart. The copy in the shell code-page module stops at three-byte sequences, so any code point above U+FFFF comes out as a wrong, truncated sequence. The copy used by the UTF-16 byte converter handles the full range. I want one encoder that covers every code point up to U+10FFFF, exposed by the shell code-page module so both places use it. That way a fix or change to the encoding only has to happen once, and the shell side can no longer produce broken output for supplementary-plane characters.

In the shell code-page module, a file-local `appendUtf8` has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000 it would write `0xE0 | (c >> 12)` as the lead byte, which does not fit in the three-byte form and gives invalid UTF-8. Today its only caller is the `fromAnsi` fallback, which passes one unconverted byte as a value below 0x100, so in practice that path stays in one or two bytes. The function is still wrong as written, though. Meanwhile the UTF-16 converter in the quillon namespace keeps its own private copy with a proper four-byte branch.

I could just add the fourth branch to the shell copy. That would leave two identical functions to keep in sync. Instead I'll use the complete version as the single definition: a public `AppendUtf8` in namespace `shell`, declared in `codepage.h` with a note that it covers up to U+10FFFF. The `fromAnsi` fallback will call it. The UTF-16 file will include `platform/shell/codepage.h`, drop its local copy, and call `shell::AppendUtf8` both for combined surrogate pairs and for single units. The encoder itself does no range or surrogate checking. The UTF-16 caller already swaps lone surrogates for `kReplacement` before encoding, and the combined pair value cannot exceed 0x10FFFF. I'll leave that split of duties as it is. I still need to check that the UTF-16 converter's build target can link against the shell module.

A test should check the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should confirm that `fromAnsi` still turns an unconvertible high byte into its two-byte form. It should also confirm that `Utf16BytesToUtf8` still turns a surrogate pair into a four-byte sequence and a lone surrogate into U+FFFD.